When an export refuses an employee who has no name, the refusal line reads "E3 : …", with a stray space before the colon. It should read "E3: …", so that nameless refusals look as tidy as the named ones ("E2 乙: …").

The Bank7 test feeds three rows. One is over the cent limit ("乙", 21474837). One has an empty name. It expects two refusals and no output file. The refusal text is probably built as the employee code, a space, the name, then ": ". With an empty name, that leaves "E3 : ". The cause is probably in the shared code that builds the refusal message rather than in any one bank. Banks 8 and 21 show the same pattern, so their tests need the same expectation.

The space should appear only when there is a name to separate. Dropping the space everywhere would wrongly produce "E2乙:". The Bank7 test should pin both forms side by side. The named line stays "E2 乙: 金額 = 21474837". The nameless line becomes "E3: " followed by resource strings 15900 and 15901 of WAGBK. The test should still check that the file is not written.